Every row of one town gets the same town code today: the oaza number followed by "0000". That means a town's many rows, such as the floors of a building, cannot be told apart by code. WQMTAdrs only sees the first five characters of the code, and the telephone towns see six. Each row needs its own code, one that stays distinct within those leading characters. A town with more rows than the code can number should make the dictionary build fail with a clear error.

DicTownCode(serial) currently appends "0000" to the oaza number. Rows of one town share a serial, so they get identical codes, and only the first five or six characters are used downstream. To keep rows distinct there, the row number has to come right after the three-character oaza number, with "00" left as the tail. That way "XXX0000" still marks the town's leading row. Two characters of digits alone give only 100 rows. So after "99" I am using a letter followed by a digit or letter, "A0".."ZZ", which covers up to DicMaxTownSeq = 1035. The code now needs a per-row seq. That means a new town column, added to the town_city index and the schema version. The converter must number rows in id order from 0, give large offices 0, and fail, naming the town, when a town has more rows than the maximum. DicFillTown should pass the whole row to DicTownCode.

The tests should check that DicRowNumber and DicRowSeq round-trip at the boundaries 0, 99, 100, 135, 136 and the maximum, and that DicRowNumber returns empty past the maximum. They should reject malformed input: lowercase letters, a digit followed by a letter, the wrong length, and stray characters. They should confirm that a town code is empty when the seq is out of range, and that the existing tests are updated to pass seq 0.